When a block's removal from the matrix ends with the block destroyed while its object still lives, two things go wrong. If de_ini destroys the block, a derived class that overrides the post-edit notice never has it called, because the container is told of the end directly. If a derived pre-edit notice destroys the block, de_ini still runs on the released handle, and the container that was told the edit began may never hear that it ended. Removal should honour overridden notices, skip de-initialising a block that is already gone, and always close the edit with the right container. Tests should cover both cases.

Today `removeFromMatrix` calls `notifyPreStructuralEdit` first. Only after that does it capture `blkptr`, the block's serial, its container and its object. It then starts watching the object and runs `de_ini`. If the object was deleted, or the serial no longer matches, it calls `cntr->post_structural_edit` directly and returns. That direct call skips any override of `notifyPostStructuralEdit`, even when the object is still alive and could run it. There is a second problem when the pre-edit notice itself destroys the block. The serial is captured too late, probably as 0, so `cntr` ends up null. `de_ini` then runs on a handle that is released or already belongs to another block, and the end is left to `notifyPostStructuralEdit`, which must find the container in a record that is gone.

I'll move the capture and the watch ahead of the pre-edit notice. `de_ini` should run only if the object is not deleted and the block is not gone. When the object was deleted, the direct container call stays, because nothing of the object may be read. When the object lives but the block is gone, its own `notifyPostStructuralEdit` should run so overrides are honoured. That makes the base notice a problem: it can no longer look up the container in a record that is gone. So the watch entry will hold the container and the presented object, and the base notice will read them from there. Calling the container directly and the override as well might seem simpler, but it would notify twice or push the duty onto every derived class. The base notice's lookup of the entry still needs checking against nested removals.

The first test gives a derived class an overridden post-edit notice that counts its calls and forwards to the base notice. Its `de_ini` destroys the block. The test checks that the override runs exactly once and that the container sees two edits. The second edit must be the post-edit one, for this object, with a `dnz` of -30, and the history must be empty. The second test gives a derived class a pre-edit notice that destroys the block after calling the base notice. It checks that `de_ini` never runs and that the container still receives the post-edit notice for the object.

Both tests keep their counters in statics, because a local class's override and a captureless `de_ini` lambda cannot use the test's locals. Each test also remakes `b` at the end so the fixture's teardown has a block to work with.